The server never gives memory back when a session idles after receiving large frames, such as devices setting big clipboards. Only the channel's own send buffer is considered. Any frame over 1 MiB, in either direction, should make an idle session release its memory.

Today `holdsLargeBuffers` only reports whether `sendBuffer_.capacity()` is over `largeBufferBytes`. `receiveMessage` reads into a local `body` that is freed when the call returns, so a multi-megabyte incoming frame leaves heap growth behind but nothing in the channel that the check sees. A server that only receives big clipboard sets and answers with small replies therefore never calls `releaseBuffers` or `releaseFreeMemory` in `runSession`. Checking capacity cannot work for the receive path. So I keep a flag instead. `sendMessage` sets it when `bodyLength` exceeds 1 MiB, `receiveMessage` sets it when `body.size()` does, and `releaseBuffers` clears it. The limit is strict: a body of exactly 1 MiB does not count.

I make the flag a `std::atomic<bool>`. Sends and receives may run on different threads, though that still needs a look, and it also lifts the old "not during a send" caveat from the query. On receive I set the flag after the short-frame check but before authentication, because the allocation has happened either way. The predicate is renamed to `carriedLargeFrames`, and `runSession` and the existing test move with it. I change the benchmark to fork its devices so that only the server's memory is measured. The test should pin that the flag is set after a large send and cleared by `releaseBuffers`. Ideally it also shows the receiving side reports true after a large incoming frame.